When a download finishes, stops on an engine failure, or cannot start at all, the download queue reports it only in the shell's own message area. A subscriber who has switched to another window meanwhile never learns that a title is ready to play, or that it stopped and waits for a resume. Downloads started from the queue after an earlier one ends are the most likely to be missed. Each of these outcomes should also reach the desktop as a notification naming the title and saying what happened, so the subscriber hears of it wherever they are looking.

Today DownloadQueue tells the subscriber about a download's end only through ShellMessages. In onDownloaded it writes the "done" marker. Unless the localFullScreen hook says the local player is full screen, it shows either "Download Completed" or the longer text about the movie cache not recording it as complete. stopFailed shows the engine's text with the title and kKeptForResume, and puts the title back in the queue as stopped. startDownload has two early failures, a delivery server with an empty URL and downloadNoTrickle refusing the name. Each of them shows a message (kNoServer or kBadDownloadName) and calls reset(). None of this reaches anyone outside the window. ChannelRecording and ViewerNotifications are getting a DesktopNotifier for the same reason, so the download queue should use the same injected notifier.

I'll take a DesktopNotifier& in the constructor, just before the parent argument, and keep it as desktop_. The header can give it a default of NullDesktopNotifier::instance(). That way existing construction sites compile unchanged and only the real shell wiring passes the live notifier. I'd rather inject it than have the queue reach a global, because the tests need to hand in a fake and inspect what was sent.

On completion I notify DownloadFinished no matter what localFullScreen says. The full-screen check exists so the in-window message does not cover the movie; a desktop notice is a different channel, and someone watching full screen locally may still want to know. The body depends on whether the marker was written. When marked, it says the title "is in the movie cache, ready to play." When not, it reuses the unmarked warning, so a subscriber is not told the file is playable when the cache could not record it. To avoid writing that long string twice, I'll hoist it into a local and collapse the nested ifs into a single ternary.

For stopFailed I notify DownloadFailed with a "Download stopped" heading. The body is the title, the engine text, and " It" plus kKeptForResume, so it reads as a sentence saying the title waits to resume. I need the title before the queue state changes, and the existing copy `failed` already holds it. I use titleOf rather than mediaTitle here to match the completion message. The two start-up failures are identical, so I'll fold them into a private cannotStart(media, text). It shows the message, notifies DownloadFailed with a "Download failed" heading and "title: text", and then resets. It takes the MediaInfo explicitly rather than reading downloadingMedia_. That keeps it plain which title is named, and reset() probably clears that field anyway. Resetting last keeps the order it has today.

One thing to check is whether downloadNoTrickle can emit engine signals that reach stopFailed before returning false. If it can, a title could be notified twice. That needs a look in the engine. The ChannelRecording and ViewerNotifications constructors and their callers change alongside, and the shell's composition root has to pass the real notifier to all three.

In the tests, DownloadQueueTest gets a FakeDesktopNotifier member and passes it in. The happy-path test should assert exactly one notice, with event DownloadFinished and body "Movie a is in the movie cache, ready to play." The failure-cases loop rebuilds the queue per case and should clear the fake's notices first. Each case should then show a DownloadFailed notice whose body carries the engine text and the resume wording. I'd also like a case with an empty server URL to pin the cannotStart path: one DownloadFailed notice naming the title with kNoServer, and the queue idle afterwards.